Restoring an anonymized document fails when the language model has rewritten a placeholder slightly. Today only the exact form such as "[PERSON_1]" is replaced. A model's output often contains "[person_1]", "[PERSON 1]", "[PERSON-1]", Markdown-escaped "\[PERSON\_1\]" or "[PERSON_01]", and these stay in the text as placeholders, so the user gets broken results. These variants should restore to the right original whenever they name exactly one mapping entry. When a variant names no entry, or more than one, it should be reported as unmatched. Ordinary bracketed text such as "[Anlage 2]" must not be reported.

Right now `Restorer::bracketed` takes a begin/end pair from `for_each_placeholder` or `placeholder_end_at`. It looks up that exact substring in `RestoreTable::find`. On a miss it adds the substring to `unmatched_placeholders`. So the only bracketed text that gets recognised at all is text in the anonymizer's own strict shape. A lower-cased or spaced variant is never even seen as a placeholder, and it passes through untouched. The existing test even asserts that "[person_1]" stays unchanged.

My plan has two parts. First, I parse bracketed text into a normalized key with `written_placeholder_at` and `for_each_written_placeholder`. The key upper-cases the label's letter runs, joins them with "_", and strips leading zeros from the number. Second, the table maps each canonical placeholder's key to that placeholder, and lookups go through this map. An exact hit in `originals_` still comes first, so a stored placeholder written verbatim always wins. I index by key at insert time in `RestoreTable::add` rather than trying spelling variants on each lookup. That keeps lookup to at most three hash probes. It also makes collisions visible: "[KUNDE_1]" and "[KUNDE__1]" both normalize to the same key. When two different placeholders share a key, I clear the stored value, and `named_by` then returns ambiguous instead of guessing. A superseded entry like "[PERSON_3]" still resolves, because its own mapping entry stays in the table.

The harder question is what counts as unmatched. The normalizer accepts "[Anlage 2]", so reporting every miss would flood the list with ordinary German annex references. I report a miss only when it is placeholder-shaped. That means one of three things: it is ambiguous, its label is one the table uses (tracked in `labels_`), or it matches the strict anonymizer form per `placeholder_end_at`, which keeps "[PERSON_9]" and "[ORG_2]" reported as before. Reports stay as written and are deduplicated on that text.

In bracketless mode the loop now calls `written_placeholder_at` instead of `placeholder_end_at`. It also needs a `floor`, the end of the last consumed placeholder. That floor stops a backslash escaping a "[" from being claimed when the backslash already belongs to an earlier match. The bracketless branch must advance the floor too. The header comments on `restore_text` and `unmatched_placeholders` need rewording to describe the new rules.

Tests should cover each written form restoring correctly, including case changes, blanks, non-breaking spaces, hyphens, escapes and leading zeros. They should check that Markdown wrappers around the brackets are kept. They should also cover multi-run labels like "[Akten Zeichen 12]", the renamed label, the ambiguous KUNDE pair being reported, and "[Anlage 2]" and "[PERSON1]" staying silent. The old "not a placeholder" case has to drop "[person_1]".